The display state's scroll-bar visibility flag has a name that reads like an action ("show the scroll bar") rather than a state. The new display window code, which reads it in layout and drawing, needs a clearer name that also leaves the verb form free for behaviour.

Today tesk_ansi_display_state holds an int, show_scrollbar, that the constructor initializes to 1 along with the other parser and display fields. The window code being built on top of this state reads that flag in several places. scrollbar_width returns the scroll bar's width only when the flag is set. on_resize passes it to the layout helper and to scrollbar->Show. render subtracts the scroll bar's width from the drawing area. A name phrased as a verb reads like a method at those call sites. It would also probably clash if the window or tesk_main_display later gains a function to toggle the bar, for example one driven by the scrollbar_setting hook.

I am renaming the field to scrollbar_shown rather than giving a future method an awkward name, because the field describes state. The header keeps a short comment saying what it means. Every use has to move together: the header, the state constructor's initializer (still 1), and the window constructor, scrollbar_width, on_resize and render. Beyond a clean build, a test should check that the bar is shown by default. It should also check that with the flag cleared, scrollbar_width is 0 and the text area takes the full width.